Keep in step, which listens through the microphone while Aligned plays and corrects a speaker that has drifted, can't be reached from the main window, and nothing there tells the user when the microphone is in use. The window needs a Keep in step switch beside the mode choice. It should be usable only in Aligned mode and should explain why when it isn't. Its checked state must reflect what the app actually decided. While listening is going on, the window needs a clear "Listening" notice that no amount of scrolling can hide.

Today the mode picker row holds only the segmented mode buttons, with a stretch after them. `refresh()` selects the current mode, sets the status text and rebuilds the warning and the speaker rows, but it never mentions the microphone. The controller now exposes `keepInStep()`, `setKeepInStep()` and `listening()`. The tray menu is gaining a Keep in Step item and swaps its icon to a microphone while listening, so the window is the surface left without either the switch or the sign.

The switch goes into the mode picker row, after a small spacing and before the stretch, so it reads as belonging to the modes. I'm using a plain `QCheckBox` named "keepInStep" rather than another segment. It is an on/off setting layered on Aligned, not a fourth mode. Its click handler calls `c_->setKeepInStep(on)` and then `scheduleRefresh()`, and it does not trust its own checked state. The controller may refuse, for example without microphone access, or may ask the user first. So `refresh()` always sets the box from `c.keepInStep()`, and a refused click falls back to unchecked on the next turn. Outside Aligned the box is disabled through the existing `enableOrSayWhy`, with a reason saying it works only in Aligned mode. In Aligned it carries a new help string that says nothing it hears is kept.

The listening notice could have gone inside the page next to the status or warning. But the page scrolls, and a microphone indicator that can scroll away defeats its purpose. So I build a separate bar and add it to the top layout directly after the `Page`, outside the scrolling content. Its visibility follows `c.listening()` on every refresh, so it shows for exactly as long as the controller listens. The bar holds a `mic.fill` symbol and a headline "Listening". It also has a wrapping caption explaining that the microphone keeps the speakers in step and nothing heard is kept. The caption joins `secondaryLabels_`, and `applyColors()` paints "Listening" orange like the warning text, so both follow theme changes the same way. The class comment in the header also needs updating to mention Keep in step and the bar under the page.

The speaker rows should know about listening too. Their per-speaker sync note (checking, in step, moved, corrected) probably only makes sense while listening, so `refreshRows` sets `ctx.listening` from the controller before building rows. `RowContext` and `DeviceRow` need that field and still need a look on that side.

Tab order needs attention. The rows are created after the tools, so `refreshRows` chains their focusable controls in right after the mode picker, currently starting from the last mode button. With the checkbox now sitting after the modes, chaining from the last mode button would make Tab jump from the modes straight into the rows and skip the checkbox. The chain should start from `keepInStep_` instead. The checkbox follows the modes naturally because it is created after them in the same row.

Tests should check the following. The "keepInStep" box is disabled outside Aligned and enabled in Aligned. After a click the controller refuses, the box shows unchecked. The "listeningIndicator" widget is visible exactly when `listening()` is true, and it stays visible when the page is scrolled. Tab moves from the mode buttons to the checkbox and then into the first row's controls.